While a transfer with the receiver is running (reading it out or programming it), the "Laden" entry in the file menu stays enabled. Loading a file also sets the port number, so using it mid-transfer would reopen the serial port under the running transfer and break it. The send and receive menu items are already locked during a transfer. Loading should be locked the same way: unavailable as soon as a transfer starts and available again once it has ended. The transfer window tests should check this alongside the existing checks.

Today, when a transfer starts, WindowLinkView::setTransferMenuEnabled switches off only Datensenden1 and Datenempfangen1. The transfer window test for reading out (AuslesenShowsTheReceiverInEveryField) checks that LeseButton and Datenempfangen1 are disabled right after LeseButtonClick and enabled again once the link is idle. Laden1 is not touched. Loading a file carries a port number with it, and applying that number reopens the port. If that happens while form.link().transferRunning() is true, the port is pulled out from under the link in the middle of the exchange.

The simplest fix follows the pattern already there. Laden1 belongs to the same group as the two transfer menu items, so setTransferMenuEnabled should toggle it too, with a short comment saying why a load item is part of the transfer group. I could instead guard inside the load handler, or defer the port change until the transfer ends. Either would leave the menu item looking usable while it silently does nothing or something delayed. That is worse than greying it out like its neighbours, and it would be a second locking mechanism next to the one that already exists. Because the same function both locks and unlocks, Laden1 comes back whenever the other two do. That is probably every path that re-enables them, but the failure and abort paths of a transfer deserve a look to confirm they also call it with true.

For the test, I add two checks to the read-out case. Laden1 must be disabled immediately after LeseButtonClick, next to the existing Datenempfangen1 check. It must be enabled again after waitForIdle succeeds, next to the existing enabled checks. That pins down both edges of the lock. The programming path goes through the same view function, so one test covering the pair is enough.

While I am in this file, I replace the QTest::qWaitFor calls with the waitUntil helper from link/EventLoopWait.h, so the test no longer needs to include QTest. The call sites keep their shape: a predicate plus a timeout in milliseconds. These are the idle wait (20000), the wait for the port to close after the last byte (2000), and the wait for VerifyMode in the three-differences test (20000). The timeouts stay exactly as they are, so the timing expectations of the tests do not change. I also adjust the waitForIdle comment to say it runs the event loop rather than pumps it.